The address book can only live in the local SQLite file call.mdb, so several workstations in an office cannot share one book. When server.ini names a PostgreSQL server, the program should keep its book on that server. Opening, locking and committing should behave as they do with the file. Failures need clear messages that tell an unreachable server from refused credentials or a missing password. A server.ini that cannot be used must be reported as an error and must never quietly fall back to the local file. Connections given an explicit file must still open that file.

Today Connection::open knows only SQLite. It resolves the file through platform::ProgramDir and refuses a missing file. It registers a QSQLITE database under the connection name and opens it with a mode=rw URI, then runs busy_timeout and synchronous=FULL one pragma at a time. beginTransaction issues BEGIN IMMEDIATE. inTransaction reaches into the driver handle for a sqlite3* and asks sqlite3_get_autocommit. userTables runs sql::UserTables against sqlite_master. Every piece of this assumes SQLite, so a server cannot be added with a branch in just one place.

Instead of scattering "if server" checks through the class, I want the SQLite-specific pieces behind a Dialect: session settings, how a transaction begins, the user-table query, how a unique violation is recognised, and how to tell whether a transaction is still live. Connection asks dialect() for these on each statement. Once the connection is open, it answers with m_open, the dialect of the driver it actually opened with, so a later change to server.ini cannot mix two dialects on one connection. The sqlite3.h include and the autocommit probe move into the embedded dialect. The pragmas run through a shared run() that takes a list of statements.

Which store to use follows a rule. A connection built with an explicit ServerSettings is always the server. A connection forced to Store::File, or one for any file other than Book::fileName(), stays on the file. Only the book connection with Store::Chosen consults Book::current. If Book::current fails, isServer() still answers true and open() returns its reason. A broken server.ini must never end up opening call.mdb. If the name is still registered with the other driver, for example after the program directory changes, I close it and register it again.

Server failures matter most to users. QPSQL's lastError is vague, so when db.open() fails I run ServerProbe::probe through libpq to sort the failure into needs-password, unreachable or refused. I also set m_needsPassword so a caller can prompt for one. If the probe then connects, I report Qt's own text as a refusal. A missing QPSQL plugin shows up as an invalid QSqlDatabase and gets its own message. When the settings ask for it, I run a query after connecting to confirm the session is on loopback or a socket, or uses SSL. Otherwise I drop the session with the unencrypted message.

Transactions need more care on PostgreSQL. After a failed statement the transaction stays open but unusable, and COMMIT quietly rolls it back. So I track m_begun. If beginTransaction finds a previous transaction still begun, it rolls that back first. If the begin statements fail, it rolls back. commit refuses and rolls back when inTransaction() says the work was spoilt, and reports that nothing was saved. The server dialect begins with a table lock in SHARE ROW EXCLUSIVE mode so writers queue the way BEGIN IMMEDIATE makes them queue. close() and rollback() reset m_begun, and close() also clears m_open. Tlogin has to stop checking call.mdb and its tables directly and use Book::check instead. Callers that sniffed for SQLite unique errors should use isUniqueViolation.

Tests should cover several cases. Store::File, and any file other than the book, never reads server.ini. An unusable server.ini makes open fail with its reason and never opens the file. The SQLite path still runs busy_timeout, synchronous=FULL and BEGIN IMMEDIATE, and inTransaction still works there. Committing after a failed statement returns false and saves nothing. A server with no password should set needsPassword, and an address that does not answer should give the unreachable message.